The change-statement tests (INSERT and UPDATE) do not cover two kinds of table. The first has an auto-increment column and memo fields. The second is encrypted and asks for its password through the statement's callback. Both paths can break with nothing failing. On memo tables, the risks are auto-assigned ids, NOAUTOINC honouring explicit ids, and memo text being concatenated, compared and set to NULL. On encrypted tables, the risk is an INSERT that does not ask for the password once, then add the row. These behaviours should be pinned down by tests.

The existing TChangeTest cases cover VALUES lists and explicit target columns against plain tables. They do not touch AUTOINC columns, MEMO columns or encrypted tables. Those are the paths where data changes most easily go wrong without anyone noticing. I will add two focused tests rather than widen the existing ones, so that a failure points straight at the feature at fault.

The first test builds a table with id AUTOINC, k INTEGER and note MEMO. A plain insert should get id 1. An insert with an explicit id of 50 and NOAUTOINC should keep 50. Then an INSERT ... SELECT without NOAUTOINC supplies id + 100, and the expected ids are 51 and 52. So the supplied value is ignored and the counter carries on from the highest id. The same select, restricted to k < 3 and with NOAUTOINC, should keep 101 and 150. I expect all six rows in insertion order.

For memos, I check that a string expression ('second' + ' memo') is stored as a memo. I check that equality on a memo works and that an UPDATE appending '!' changes exactly two rows. I check that note > '' matches only the rows that have text, so the copied rows with NULL notes are left out. After setting those notes to NULL, the same filter should return nothing. The `<=` bound on k catches exactly rows 1 and 2.

The second test creates an encrypted table, then prepares and executes an INSERT on a fresh TQueryStatement. The password callback gets a small struct with a counter and the directory's session, bumps the counter, adds "pw" to the session and returns true. I assert that RowsAffected is 1, that the callback ran exactly once, and that a later SELECT sees the row. I use a captureless lambda with a void* context, which is probably what SetPasswordCallback accepts. It is worth checking its exact signature, and whether the Exec helper can already register a callback. If it can, I could reuse it, but an explicit statement makes the single call easy to see. No production code needs to change unless one of these assertions turns out to fail.